The INI store source doesn't match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line at the start of the anonymous namespace, and one key/value append is wrapped oddly. It should be brought in line with the formatter so style checks pass and later diffs stay clean. Behavior must stay the same.

The file has three style problems. First, the text headers are included as textlines, then textformat, then textwriter, which is not alphabetical. Second, there is a doubled blank line right after the anonymous namespace opens. Third, in IniStore::load, the Entry built from the key and value around the equals sign is split across two lines at the constructor arguments. That is not how the formatter wraps a call that fits within the wider column limit once broken after the opening parenthesis of append.

My plan is to do exactly what the formatter would do. I will swap the two includes, drop the extra blank line, and put the Entry construction on one continuation line after append(. I won't restructure the expression or add a local variable. This is a pure formatting pass, and keeping it mechanical means a rerun of the formatter leaves the file alone.

The logic does not change. Splitting at equals still uses first() and sliced(equals + 1), and both halves still go through trimControlAndBlank. Lines without an equals sign are still stored as a key with an empty value. So there is nothing new for a test to cover. Existing load tests should pass unchanged, and the useful check is that the formatter reports no further edits on this file.